After Index.reduce, the index's value sets are cut down in place to the surviving ids. That loses pairs the objects still hold: a later union with another index can only add back ids already listed under a value both indexes have. It also leaves empty value sets behind, which grouping has to skip. What we want is for reduce to hide ids from lookups without forgetting them, and for a union to make an id visible again when the other index lists it under the same value. The point is that reduce, union and grouping stay consistent with what the objects actually hold.

Today group_map skips entries whose ids are empty, because reduce's in-place narrowing (keep_only) can leave them behind. union_cores takes both attr_maps locks in address order, reads self's all_ids under a third lock, and calls QueryMap::merge with that keep set. The merge copies ids from the other core's sets into ours. This is the root problem: reduce destroys information, and union then rewrites value sets that should only ever follow the objects' writes. Once the sets can diverge from the objects, grouping and lookups can disagree with reality.

The other map's changes make the sets complete and record reduce's result as a separate narrowing bitmap. Lookups read it through visible()/cut_visible(), and any insert of an id lifts it. So union_cores becomes: for each attribute both cores index, call lift_from. It no longer needs all_ids at all, and that drops the third lock, so the lock-order comment here must say "and nothing else". I could have kept merge and added the narrowing on top, but that would keep union altering sets, which contradicts the invariant.

group_map must group only what lookups return. An un-narrowed map groups every entry as before. A narrowed one builds its ids from visible_ids and skips a value when nothing visible remains. group_key then has to pick its first member from those visible ids, not from the full entry, so its signature takes the set and the first-seen value. The header comments for group_map and union_cores need rewriting to match. Tests should pin down several cases: after reduce, grouping omits hidden ids and empty groups; union lifts an id only when both indexes list it under the same value; union changes neither the other index nor any set; and a self-union is a no-op.